Reading a large regular file into memory is slower than it should be, because the target string's pages are first touched one at a time while they are being filled. Large file reads should fill memory without that first-touch cost, and results should stay exactly the same.

Today `ReadFileBytes` sizes the string to `status.st_size` with `resize` and then reads into it in a loop until `filled` reaches `bytes.size()`. The size is only a hint, and a file that shrinks or grows while it is read is still read to its end. For a large file, the string's fresh allocation is probably not backed by physical pages yet, so the first writes take page faults one page at a time. I want to reserve the capacity first and then prefault that whole range for writing in one step, before `resize` zero-fills it and the reads copy into it. The helper goes in its own platform header so other readers can use it too.

I prefault `bytes.capacity()` rather than `st_size`, since that is the whole buffer the string really owns. With a size of zero, `data()` is still valid, and the helper needs to handle a zero length, which I still have to check. The read loop and how it handles files that change size stay as they are. A test should check that reads of empty, small and large files give identical bytes, including a file that is larger than its reported size.